On Wayland, Qt message boxes still cannot be maximised. Dialogs already have this fixed: they keep their designed size as a minimum but have no maximum. Message boxes fix their size again after they are shown. They should behave like dialogs and honour a maximise, so that all windows in the application act the same way.

The event filter on FixedSizeOnWayland currently reacts only to QEvent::Show. On a top-level widget it posts a zero-delay QTimer::singleShot. If the minimum size equals the maximum size, that callback resets the maximum to QWIDGETSIZE_MAX. This works for dialogs because they fix their size only while being shown. A message box fixes its size again on the layout request that follows showing, and again whenever its layout asks for another one. So the maximum that the filter gives back is taken away again right after. The header comment even admits that message boxes are not helped.

I will make the filter treat QEvent::LayoutRequest the same way it treats Show. The deferred callback then runs after the message box has handled the request and fixed its size, and it lifts the maximum each time. The equal-min-max check stays, so windows that are not fixed are left alone. Handling every layout request may queue more timers, but each one is cheap. A test should show a message box, process events, and confirm the maximum stays unbounded after a layout request.